When a sync client is killed mid-run, only the client process dies. Anything it started keeps running, so the end-to-end test models the system's kill incompletely. The test should kill the client together with everything it spawned, as the system does, and still expect no stale "running" state afterwards.

Today the test AClientKilledMidRunNoLongerShowsRunningNorAfterTheNextStart reads the "pid" field from the first sync run record and sends SIGKILL to that single process. A real system kill, for example a session ending, takes the client's whole process group. Any children the client launched would survive this narrower kill and could keep holding state or writing, so the test does not fully check recovery. I am switching the test to read a "group" field from the run record and call kill with the negated group id, so SIGKILL reaches every member of the group.

For this to work, the client probably has to run in its own process group and record that id under "group" in its run line. That recording still needs checking elsewhere. The integer check on the field stays, and so do the assertions that follow: the driver should hear two overviews and no longer show a run as active.